Core code such as settings, file helpers and startup reaches the main window (pumping messages, rebuilding display lists, window title and placement) only through a hook table that must be installed when the window is attached. Those calls depend on that setup step. Core should reach these services directly, with no install step.

Right now `AttachMainWindow` wires the close handler, installs frame timers, updates window metrics and then calls `InstallMainWindowHooks`. That call fills the deferred hook table that core code goes through, via `hook::ProcessPendingMessages`, `hook::Relist`, `hook::SetMainWindowTitle` and `hook::MainWindowPlace`. Those calls depend on that install having run. That is an ordering dependency, and tests have to reset `Hooks = {}` in teardown. I am replacing the table with direct calls to a core main-window interface. The install call and the `gl/main_window.h` include then have nothing left to do here. This file now takes `app/opengl_startup.h`, which probably carries the GL startup pieces it still needs, though that is worth confirming.

The settings reader currently calls `Relist` in the middle of parsing the quality, horizon and rebuild keys. Calling it directly from core is awkward, so it should only record that a rebuild was asked for. Whoever consumes that flag still needs checking. The font setup should call `Relist` directly. Tests should check three things: core message pumping works with no install step, reading the quality and horizon keys does not rebuild lists immediately, and the frame tests' teardown no longer touches `Hooks`. The old test that reached the rebuild through the main-window hooks goes away.